When the Linux build dies from a fatal signal such as a crash or abort, the terminal stays in whatever mode the app set: raw input, hidden cursor, and so on. This leaves the user's shell unusable. Such signals should restore the terminal before the process ends.

Today main sets up a thread message queue and installs TerminationSignals, which turn Ctrl+C, SIGTERM and SIGHUP into WM_QUIT so the normal shutdown path runs. It also installs JobControlSignals for Ctrl+Z, SIGCONT and SIGWINCH. Any other signal that ends the process skips all of that. The terminal settings the app changed are probably never undone, so the user is left with a broken shell. I want a separate RAII object, constructed right after the termination handlers, that catches the remaining fatal signals. It restores the terminal and then lets the process end with the original signal.

This has to stay apart from TerminationSignals and is not added as a message source. After a crash the message loop can't be trusted to run, so the handler must act directly and use only async-signal-safe calls. It should also re-raise with the default disposition so the exit status and core dumps are kept. It must not take over the signals the other two objects already own. The new header and its implementation still have to be written.

A test should send something like SIGABRT or SIGSEGV to a child process. It should then check two things: the terminal attributes come back as they were, and the child dies by that same signal.